In the dark theme, the system-of-equations panel is hard or impossible to read. The brace that groups the rows, the row labels, the "Answer" heading and the answer text are drawn in fixed dark colours: black, and a dark grey for the labels. On a dark window background they nearly disappear. They should follow the window's current colours so they read in both the light and dark themes. The row labels should still look quieter than the main text, as they do in the light theme today.

SystemPanel::paint draws everything itself and takes no colour from the window. The brace polyline uses a two-pixel black pen. Each row label goes through PaintText in a fixed QColor(80, 80, 80). The bold "Answer" heading uses Qt::black, and the wrapped answer lines set a black pen before they are laid out with boundingRect. All of that looks right on a light window. A dark palette, though, has a window close to black and light text, so these fixed colours have almost no contrast. The widgets follow the palette on their own, but custom painting does not, so this panel has to be fixed explicitly.

I'll read the palette of controls_.parent() once at the top of paint. WindowText goes to the brace, the heading and the answer pen. For the row labels I want the same effect the grey gives now: recessive, but clearly legible. So I'll mix the Window and WindowText colours, channel by channel, weighted two thirds toward the ink, in a small helper in the anonymous namespace. On a white window with black ink this gives roughly 85, very close to the old 80. On a dark window it gives a grey lighter than the background. I prefer the mix over a fixed second grey per theme, or a check on whether the palette is dark, because it works for any palette, including the system one, and needs no theme logic here. I'm not using a palette role such as PlaceholderText, because its meaning isn't "secondary label" and it may not be set in every palette.

Integer division truncates slightly, which is fine for a shade. Alpha is ignored, and the helper builds an opaque colour. The layout, the wrap width and the early return when no answer is shown all stay the same. A test should paint the panel with a dark parent palette and check that the brace and answer pixels are light. It should check that the label colour lies strictly between Window and WindowText. It should also check that the light-theme output is still essentially black and grey.